A practice file whose target picture (target.bmp in its asset folder) is a FIFO instead of a real picture should be refused at once, like any other broken practice file, with the same second message. Today opening such a file can wait for ever, leaving the practice screen hung.

The practice test already walks a table of broken cases: a time limit under a second, a negative count, an asset folder with no target picture. Each is expected to be refused with the second message. A FIFO at the picture's place is missing from that table. Probably the loader opens the picture with a plain open, and a plain open of a FIFO waits for a writer for ever. A type check before the read would not be enough, because something else could take the file's place between the check and the open. The read itself has to refuse anything but a regular file without blocking. readRegularFile does that by opening with O_NONBLOCK and then checking fstat for S_ISREG, so the picture load should probably read its bytes through it and decode from memory. I still need to look at how the practice loader reads the picture today.

The test case creates practice/pipe, makes target.bmp there a FIFO with mkfifo, and points the header's assets at "pipe\\". It must get the same refusal as the other broken cases and must not hang. mkfifo needs sys/stat.h in the test. The ASSERT_EQ on mkfifo's result only leaves the lambda early, before withHeader, if the FIFO cannot be made, and marks the test failed.